A folder scan that hits a network share that no longer answers blocks every scan after it. Scans run one at a time, so scanning any other folder just waits behind the stuck read, possibly forever. Later scans should go ahead while the dead folder is left waiting. When a stuck scan does finish later, its tracks should still be added to the library, but it must not switch the view back to its folder.

Today `TrackLibrary` owns a `juce::ThreadPool` with one thread, and `ScanJob` is a `ThreadPoolJob`. Stopping relies on `shouldExit()` between steps of `readFolder`. If `isDirectory()` or a read inside `readFolder` never returns, that single thread is gone, and every later `scanFolder` queues behind it with no way out.

I want scans to keep running one at a time and in the order asked for. A scan that makes no progress for `kScanStalledAfterMs` should count as stuck. The next scan then starts on another thread, and further scans of the stuck folder wait without holding a thread. I am moving the track loader onto the same stall-tolerant pool, so both use one mechanism instead of a scan-specific copy. A fixed handful of spare threads would run out after a few dead folders. Leaving the limit unbounded could pile up threads, so I cap stuck scans at `kMaxStuckScans`; beyond that, scans wait for one to return. `ScanJob` becomes a plain struct whose `run` takes the pool's stop callback in place of `shouldExit()`. The stop callback and the `alive` flag still both guard the read. I should check that shutdown never kills a stuck thread.

Overtaking creates a new ordering problem. A stuck scan can now merge after a later scan has already merged. Comparing its choice only against `listChoices` may let it pull the view back. I therefore record `lastMergedScanChoice`: an older scan still merges its records but leaves the view alone.

Tests should cover three cases. A stalled scan must not block a scan of another folder. A scan of the stuck folder must wait. A late merge must add its tracks without changing the shown folder.